Picture buttons whose captions sit beside their picture lay out wrongly when the caption is in Arabic. A left-justified label reading right-to-left starts at its right end, away from its picture and next to the following one. The caption should hug its picture on the side the layout puts it, whatever the script of the text. Ordinary labels should keep starting from their script's reading side.

Today the Label model only knows caption, alignment, border, back style, AutoSize and WordWrap. The face maps vbLeftJustify and vbRightJustify through `alignement`, which probably lets Qt flip the side by the text's direction. For a plain label that is right: an Arabic caption of a left-justified label should sit at the right, beside the box it names. A picture button's caption is different. It belongs to its picture, so the script of the text should not move it.

I won't change what alignment means for every label. Instead I'll add a per-label boolean, `Cote_fixe`, with a getter, a setter that calls `modifie()` like the others, and a default of false. The face then uses an absolute alignment that only the control's own RightToLeft mirrors. The picture-button side sets it when the label overlaps the picture vertically and stands clearly to its right or left. A test should check that an Arabic caption next to a picture starts at the picture's edge, and that a lone Arabic label still starts from the right.